Today a font group can't be taken out of the program. There is no way to save its fonts as a folder or as a .zip file for backup or for use on another machine. A group pane command should ask where to put the export, under the group's name, and offer either a zip file or a plain folder. On the Qt desktop build, that choice needs a real file dialog, and the chosen place must be usable by the export code.

The UI port has no export chooser yet. The base class only offers things like the PDF and print dialogs. The Qt port implements those with QFileDialog, for example ChoosePdfFile. The group pane needs to ask for an export target, get back a path plus a flag saying whether it is a zip, and then call the zip or folder exporter. The base default should cancel so ports without a chooser stay harmless. In the Qt port I'll add ChooseExportTarget.

I'll use one save dialog with two filters, zip and folder, and not two separate dialogs. The dialog already asks before an existing .zip file is replaced. The suggestion is the group name plus ".zip" in the home directory. If the user switches to the folder filter but keeps the suggested name, the path still ends in ".zip", so I strip that suffix, case-insensitively. Only the selected filter decides zip versus folder. An empty path means cancel.

The export code works with the image's Windows paths, not host paths. So I convert through platform::WindowsPathOf, which is why platform/paths.h is needed. The code comment says drive Z: reaches every host folder. If the conversion fails I return nothing, and the caller then treats it as a cancel. The filter and caption strings come from the new resource IDs.

Tests with the fake port can pin down the pane's side. A cancel must export nothing. A zip answer and a folder answer must go to the right exporter. A failure must show the error box. The Qt-side suffix stripping and path conversion are worth a manual check.